Every Visualizer allocates its colour tables and pixel images as soon as it is constructed. That is about 256 kB, and it is spent even in a window or process that never shows music. The memory should only be committed once the visualizer actually draws its first frame. Until that frame, reading the zones or any pixel must still work and must return black rather than fail. After the first frame, the output must be exactly what it is today. This matters because the application is trimming memory that idle, music-free processes never use.

Right now the Visualizer constructor sizes fore_table_ and back_table_ to kImagePixels and fills every buffer in images_ with zeros. Only ReadZones and Pixel read those buffers until DrawFrame runs, and they find only zeros, so the allocation is pure overhead for a window that never plays music. I want the constructor to keep only the source and the timing. DrawFrame will check whether fore_table_ is still empty, and on that first call it will size both tables and assign zeroed pixels to each image. The tables belong to the capture thread, so they need no lock. The images are read by ReadZones and Pixel under mutex_, so I will hold the lock while I assign them.

The cost is on the read side. ReadZones and Pixel currently index straight into images_[front_], and with empty buffers that would be out of bounds. ReadZones will value-initialise its ZoneColours and return it unchanged if the front image is empty. Pixel will return 0 in the same case. That keeps the "everything reads black before the first frame" behaviour the old zeroed buffers gave. Using the emptiness of fore_table_ as the first-frame marker avoids adding a separate flag. The header comment beside the tables should say that they are made by the first frame.

The test should set a background scheme that can never produce black. Before any frame, it checks that ReadZones equals an empty ZoneColours and that Pixel returns 0 at two opposite corners and at a zone pixel. It then calls ShowSilence and checks that a pixel is non-zero and that the built LED frame matches the existing expected hex.